The fake pymobiledevice3 used in our tests acts as if one iPhone is always attached. Every command reaches "the" device whatever its arguments say. So we cannot test what happens when the cable is pulled while a location is held. We also cannot check that a command with a given UDID really reached that device, or see what the app does when no device or several devices are attached. The fake should be able to behave like the real tool with a chosen set of attached devices. Then an unplug test can check that a minute without the iPhone counts as one interruption and never asks for a password.

Today the fake tool is a shell script that logs each call, keeps a count for each command, and picks a behaviour from a state file: succeed, hold, log an error and exit, flood then hold, already mounted, and so on. The only device-related thing a test can set is the JSON that the usbmux list prints. Nothing connects that list to what the other commands do. A `--udid` pointing at an iPhone that is not in the list still succeeds, and emptying the list does nothing to a set or play. That is the gap. Tests cannot model a device that disappears, and they cannot check which device a command reached.

I want the script to choose the target the way the real tool does. With `--udid U`, the command reaches only U, or it logs "Device not found: U" as an ERROR and exits 0. Without `--udid`, one attached device is the target whatever it is. No device gives "Device is not connected". Several devices fail, because there is no terminal to ask the user to choose. With `--reconnect`, the no-device case logs that it is waiting for the device and then blocks like Hold. I keep the attached list in a plain file with one UDID per line, so `grep -qxF` and `grep -c .` can do the checks. `setAttachedDevices` writes that file and also builds the usbmux JSON from the same list, so the two cannot disagree. Each invocation that gets a target appends the UDID to `<command>.targets`, and `targets()` returns those lines so a test can assert where commands went.

I also considered adding more behaviour words, one per scenario, but that needs a separate setting for every test. Real device presence is a state of the world, not of one command, so it belongs in one shared file that every invocation reads. The device gate runs after the call count is bumped and before the behaviour is applied. That way a failed lookup still counts as a try, and a command that reaches its device still follows whatever behaviour the test configured. The gate skips usbmux-list and tunneld, which do not address a device, and it skips calls with `--rsd`, which go through a tunnel rather than USB. It is also off entirely unless the devices file exists, so tests that never call `setAttachedDevices` keep today's behaviour exactly.

The gate needs `log` and `hold`, so those two helpers move above it in the script. I am also adding a `DeviceLost` behaviour for a connection that drops on a device that is still listed: it logs the ERROR, exits 0 without `--reconnect`, and waits with it, the same as the no-device path. It needs its own word in `behaviourWord` and its own entry in the enum.

The parameter loop finds `--udid` by remembering the previous argument. That is fine for how the controller calls the tool, though it would pick the last value if `--udid` were repeated. An empty `setAttachedDevices({})` writes an empty file, so `grep -c .` gives 0, which is the unplugged state.

In the header, `AttachedDevice` gets defaults for the class and the name, so `{{udid}}` is enough. The existing device test can drop its hand-written usbmux JSON and use that. The new unplug test holds Home, empties the device list, kills the held set, and ticks the clock for a minute. It should show that pkexec is never called, that there is one incident and one alarm, that the lock failure count stays at 1, and that there is a single "Location interrupted" event.